The help texts for the `now` and `next` commands both start with the same explanation of INSTANT, then the civil-zone details, then the place option. Today that paragraph is written out twice, word for word. If someone edits one copy, such as the INSTANT format or the default, the two commands' help can drift apart without anyone noticing. The help should come from one shared source, so both commands always describe the instant and place identically. What users see should stay exactly the same.

In `Commands()`, `NowDetails` and `NextDetails` are static std::string values. Each one begins with the same two INSTANT lines, concatenated with `std::string(CivilZoneDetails)` and `PlaceOption`. After that opening, `NowDetails` goes on to its --format text and `NextDetails` to its --only text. The duplication lives in the shared opening. I want to pull that opening into its own static string, `InstantAtPlace`, with a short comment saying it is the instant in the place's zone plus the place. Both details strings then start from it.

I could instead turn the literal into a string_view constant next to `CivilZoneDetails`. That doesn't fit well, because the combined text already comes from std::string concatenation with `PlaceOption`, so a static std::string built once is simpler. The order of initialization matters. All three are function-local statics in the same function, so `InstantAtPlace` is constructed before the two strings that use it, provided it is declared first. Expressions like `InstantAtPlace + "literal" + ...` still resolve to std::string operator+, so the remaining chains keep compiling. A test, or a manual diff of the `--help` output for `now` and `next` before and after, should confirm the text is byte-identical. It should check in particular that the newline at the end of the INSTANT paragraph and the placement of the zone and place text have not moved.